Several tool windows (counters, hex map, cards) each assemble and send their own "open this tool" announcement, repeating the server-only check and packet layout, and the hex map even keeps a private tool number. The announcement should come from one place, with each window keeping its own error tag.

Right now ToolAnnouncer::Announce returns unless SessionMode is ModeServer, builds a kOpenTool packet carrying the tool and argument, and sends it to everyone, reporting failures as "frmMain". Counters::AnnounceOpened and HexMap::AnnounceOpened repeat that same sequence with their own window tags. HexMap uses a local kHexTool of 4 rather than a shared code. Cards::ChooseMode builds the packet and sends it through SendAll, a hand-written try/catch that reports a ProtocolError under kServerTag. These copies can drift apart.

The tool windows have no announcer instance, and wiring one into each window is more plumbing than the job needs. So I am adding a static overload that takes the Instance, Router, tool, argument and tag. The member version calls it with "frmMain". HexMap switches to msg::kToolHexMap, which must carry the same number its local constant held. Cards now gets the server-mode check too, so I need to confirm ChooseMode already runs only on the server. SendAll can then just call router_.Send with kServerTag. Tests should pin the packet's tool and argument values, confirm nothing is sent outside server mode, and check that failures are reported under the caller's tag.